Several things in the surface scan are wrong. The elapsed time and the random scan's time-of-day progress go wrong when the millisecond tick count wraps. In API mode, erasing a bad block during a read scan fails on a device that has no VERIFY of its own, even though the block was zeroed. The time-class limit labels only update when a scan starts, so after a passport or clock change they show stale values. The speed readout scales a whole sample by the nominal block size even when a short tail block was scanned. The last blocks of a range can also be sized wrong. Each of these should match what actually happens.

The tick count wraps at 2^32 ms, but `randomStartMs_`, `startedMs_` and `endedMs_` are held as 64-bit values and subtracted as 64-bit values. A scan that runs across the wrap therefore gets an enormous elapsed time. The random scan's `randomNow` also jumps, and that can end the random scan at once. I will store all three as `uint32_t`, truncate every `tickCount()` read to 32 bits, and take differences in 32-bit arithmetic. For `randomNow`, the `uint32_t` subtraction happens before the conversion to double, so it wraps correctly. `elapsedMs()` casts the difference back to `uint32_t`. This is right for any scan shorter than the wrap period. Widening the clock instead would not help, because the source itself wraps.

The erase problem is in `openDrive`. `chooseVerifyRoute` is only asked for when `scanMode` is Verify. Erase checks each zeroed block with a verify whatever the scan mode. So on a device without its own VERIFY, a read scan with Erase selected never gets told to fall back to reading, and the check fails. I will choose the route when the scan verifies or when `ScRemapGroup` selects `DefectAction::Erase`. The log message will depend on which case applies: verify scans keep their wording about times including the transfer, and erase-only scans say an erased block is read back instead. A test on the virtual disk, which lacks VERIFY, should run a read scan with Erase over an unreadable sector. It should expect the erase to log complete and never Fail, the new message to appear, the sector to become readable, and the map cell to show the write.

For the limits, the timing factor is only computed inside `prepareTiming`, from the live scan state. I will split that computation out into a helper that takes the block size and whether the scan verifies. `prepareTiming` keeps passing `s.scanMode == ScanMode::Verify`. A new `refreshLimits` reads the block box and takes `ScanRWGrp.itemIndex() <= 0` as verify, so it can run between scans. It returns early while `scanStarted` is set, because a running scan must keep the limits it sorts blocks by. I still need to look at where the passport and clock-choice handlers should call it. I also need to confirm that the tail of the shared helper ends in the limits reaching the labels.

For the speed readout, `sampleRate` currently assumes `speedSampleBlocks` full blocks of `blockSize`. A short last block, or a size change during the scan, scales the whole sample wrongly. The progress display will add up the sectors it is actually given, so `blocks` must pass `r.size` into `afterBlock`.

Block sizing has two parts. `prepareBlocks` clamps the block to `s.range` before `beginOrder`, and `beginOrder` clamps to `s.range` as well. `range` is probably one short of the inclusive sector count, so a block covering the whole range comes out one sector too small. I will pass the block unclamped and let `beginOrder` clamp to `endLba - startLba + 1`. `planScan` needs the same bound. The tail in `advanceBlock` should become one inclusive block to `endLba` rather than a block plus a one-sector remainder. The random draw needs a 64-bit bound built from the same inclusive count.

Tests should pin down these cases: a scan whose block equals the range covers every sector in one block, and the sector count reported matches the range. Where the clock can be faked, a tick count that wraps mid-scan should still give a small elapsed time.